At display scaling above 100 %, forms come out wrong. The form's font already grows with the screen's DPI, but every control keeps the exact pixel rectangle it was given. The same happens to the form's outer size. On a 144-DPI screen the text is half again as large while the edits, buttons and labels stay small, so captions get clipped and the layout crowds. The layouts should stay written in 96-DPI pixels. The form and all its controls should then grow with the screen's DPI, so a form looks at any scaling the way it does at 100 %.

Today the TForm constructor reads LOGPIXELSY from the screen DC, falling back to 96 when there is no DC. It uses that value only to size the 8-point "MS Sans Serif" font, then creates the window with the raw bounds. TControl::Create passes its bounds straight through for every control, so nothing but the font follows the DPI. The program claims DPI awareness in its manifest, so Windows will not stretch it. The mismatch between a scaled font and unscaled geometry is ours to fix.

I want the DPI to have one owner. The form will remember it in a member, FPixelsPerInch, exposed as PixelsPerInch(), and its font will use that same stored value. Reading LOGPIXELSY again in each control would scatter the logic and could drift from the font. I will also guard against a non-positive result so the value is never 0. Controls reach the form through parent->Form(), so Create can scale the design rectangle there. Every caller keeps passing 96-DPI numbers, and no per-control code changes. I will rename the parameter to design so the unit is plain. Top-level windows have no parent form and take the rectangle as given.

The form needs different handling. Its bounds are a place on the screen as well as a size. Scaling left and top would push the window off toward the lower right at high DPI. So for the form I keep the top-left corner and scale only the width and height. Control rectangles are relative to the parent, so there all four edges scale. MulDiv rounds the width and the edges separately, which can differ by a pixel. That is acceptable. At exactly 96 the scaling returns the rectangle untouched.

The header comments for TControl::Create and the TForm constructor need updating to say the rectangles are in 96-DPI pixels. Anything that later moves or resizes a control with raw pixels probably needs a look, since it would now mix units. A test should check that at 96 DPI nothing changes. At, say, 144 DPI a child's four edges should scale by 1.5, and the form's origin should stay put while its size scales.